When an analysis run does not converge, for example because the allowable deflection is exceeded, the open graph windows look exactly like a good result. Nothing in the window title or on the drawing tells the user that the curves are not a converged solution. The plot window should show the plot's notice in its title bar and in a red band beside the curves. This should also hold when the notice appears or clears while the window is already open, and the title must keep the notice while the cursor coordinates are shown.

Right now TPlotForm sets its window title once in the constructor from plot.Caption. mouseMoveEvent then rebuilds the title from the caption plus the X and Y readout. The plot model now carries a Notice string. The shared painting code draws it in red in a band, and LayoutInput sets HasNotice, so the layout reserves room for that band. The form ignores all of this. Its title never mentions the notice, and m_layout was computed before any notice existed, so the band would have no room or would overlap.

I want one helper, titleText(), that builds the caption and appends " - " and the notice when the notice is not empty. The constructor uses it, and so does the mouse-move title, so the coordinates get appended after the notice instead of replacing it.

The harder case is a window that stays open while a rerun sets or clears Notice. No signal tells the form the model changed, but a rerun should trigger a repaint. So I remember the notice the title and layout were built for in m_shownNotice. At the top of paintEvent I compare it with m_plot->Notice. If it differs, I store the new value, recompute m_layout with screenLayout(), and reset the title. A plain string comparison is cheap on every paint. Doing the check inside painting means the layout and the band never disagree. Doing it elsewhere would need a new notification path from the document.

The header needs the new helper declaration and the std::string member. Tests should cover three things: a form opened on a plot with a notice has the suffixed title; setting or clearing Notice and then repainting updates both the title and the layout band; and the mouse-move title still begins with caption and notice.